The rail table keeps each rail's nominal voltage as a single-precision value. Whole-number rails are exact, but the 3.3 V rail is not: anywhere the nominal is widened to double, whether in formatting, arithmetic or comparisons, it reads as roughly 3.2999999 instead of 3.3. That leaks into anything that prints, compares or computes against the nominal in double precision. The nominal should hold the intended volts exactly as double code sees them, with no change to rail names, keys, replies, current fields or tolerance windows, and the rail table test should check the nominal at that precision.

Today each entry in kRails stores `nominal` as a float, with literals such as 12.0f, 5.0f and 3.3f. The comment says these are the volts as displays show them, so the -12 V rail is stored by magnitude as 12. The integer values are exact in a float, but 3.3f is the nearest float to 3.3. Widened to double, it becomes a value slightly below 3.3. Any consumer that promotes the nominal to double, such as a ratio against a double reading or a printf-style format, probably carries that error forward. The value is a constant and never a measurement, so there is no reason to store it at float precision.

The fix is to make `nominal` a double and write the literals as plain double constants. Then 3.3 is the closest double to 3.3, which is what double-precision code expects. The float literals have to change along with the type. Keeping 3.3f and only widening the member would store the same inexact float value and fix nothing.

I am leaving the other float members alone. The `RailWindow` bounds (11.4f/12.6f, 4.75f/5.25f, 3.135f/3.465f) and the `amps` member pointer into `ReadingSet` stay float. The readings themselves are float fields, and the windows are presumably compared against those readings. Widening the windows would only add float-to-double comparisons without making anything more accurate, so this change is limited to the one field whose exact value matters.

Edge cases: the -12 V rail keeps 12.0, still stored by magnitude, so its sign handling is unaffected. Rails without a current reading (5Vsb, Neg12V) only change their nominal literal. Code that reads `nominal` still needs a look, though. Anything that assigns it into a float, brace-initializes a float from it, or formats it with a specifier meant for float would now narrow or warn. Code that multiplies it with float readings will now compute in double, which is probably the intent, but results stored back into floats should be checked. `RailOf` returns a reference to the Rail, so callers see the new type directly.

For the test, the `ExpectedRail` mirror in the rail table test needs `nominal` split out as a double, with low and high kept as float. Its literals become 12.0, 5.0 and 3.3. The check switches from EXPECT_FLOAT_EQ to EXPECT_DOUBLE_EQ, so the test confirms that the 3.3 V rail holds the double 3.3 and not a widened 3.3f. The ULP tolerance of EXPECT_DOUBLE_EQ is far too tight to accept the float-derived value. The window checks stay as float comparisons, and the name, key, reply and field checks stay unchanged.